The simulated machine can only answer message boxes from a queue of answers scripted ahead of time. That is not enough for an interactive driver that runs the uninstaller, which must decide each answer as the box appears, from options or the terminal, and must be able to stop the run. We also want to know which answer each recorded box received, the full order of counted calls since reset, and a way to drop planned faults so later calls succeed again.

Today MessageBoxA in the simulator records the box, then takes the front of m.answers. If the queue is empty it reports a Problem and returns 0. The answer is never stored, so MessageBoxes() cannot say what was chosen. A tool that wants to print each box and ask the user cannot predict the answers, so pre-queueing them does not work. I am adding an optional callback on the Machine. When it is set, it answers every box in place of the queue. It receives the record that was just pushed, so it sees the text, caption and style. It may throw to end the run, which is how a driver stops when no answer is left. I am also adding iAnswer to MessageBoxRecord and writing the result through a reference into boxes.back() when it comes from the source or the queue; when the queue is empty the field keeps its default of 0. A box that fails earlier still returns 0 and is never recorded.

Fails() already counts each call per kind and for Any. I am also appending the kind to a callLog, so the order of calls can be read back. ClearFaults empties the planned faults. Tests should check three things. A set source overrides queued answers, and each record carries its answer. An empty queue still reports the Problem and records 0. CallLog lists the kinds in call order. I still need to check that Reset clears the callLog and the answerSource; that is probably the case if it rebuilds the Machine.